The player has no class resources and no way to use skills or fight with them. A druid has no mana. There is no per-swing damage factor. Clicks on an on-screen action bar or spellbook would also fall through to the world and start attacks or moves. Players need usable class skills with their own resource. Interface presses must not leak into world actions, and combat visuals such as arrows and effects must actually be drawn.

Today player_reset_new sets the weapon factor, draw blend and charge target, and nothing for mana or a swing multiplier. player_update passes player_mouse_buttons a flag that only considers window_acted and player_window_blocks_clicks. player_submit draws the player model and stops there. The Player struct is gaining mana, max_mana, swing_multiplier, cooldowns and timers, so reset has to give them sane starting values. I set max_mana and mana to 100 and swing_multiplier to 1.0 so a fresh character starts full and deals unscaled blows. The other new fields probably rely on the reset zeroing the struct, which I still need to check.

For input, I let the action bar and spellbook claim the press first by calling interface_mouse_update. I fold its result into the flag rather than teaching player_mouse_buttons about each widget. combat_submit goes at the end of player_submit so arrows and specks render alongside the player.

Tests should pin the reset values: mana equals max_mana at 100, and a swing multiplier of 1. They should also check that a click the interface consumes starts no attack.